The heartbeat loop keeps writing a report that the hidraw driver rejects as too short (EINVAL). It logs a failure every interval and spams the kernel log. The tool should say once that the heartbeat is refused and stop sending it. To decide that, it needs the errno from the failed send, not the translated error text. The fake HID used in tests must let a test choose that errno.

The fake HID backend's sendReport records the call, counts it against the device, and returns the scripted result. It never sets errno, so whatever errno an earlier step left is what the caller sees. A test therefore cannot make a failed write look like hidraw's EINVAL refusal, or like EPIPE. I want a per-device errno that a script sets with a new "errno PATH NAME" directive. The accepted names are EINVAL, EIO, EPIPE, ENODEV and "0", looked up in a small map; any other name is a parse error. The default is EIO, because a real failed write rarely leaves errno at zero.

The assignment must be the very last step before returning, and only when the result is negative. Recording the call and countCall run before it and may touch errno through allocation or file I/O, so setting errno earlier could be lost. On success I leave errno alone.

The tests should pin down three things. The chosen number reaches errorNumber(). A success reports 0. The heartbeat stops only on EINVAL, whatever the error text says.